EventActionDialog carries its own copies of logic that other dialogs share. It has three near-identical loops to attach and bind its number edits, combo boxes and text edits. It also hand-codes OK/Cancel handling in OnCommand. This duplication makes the dialog drift from the common behaviour and harder to maintain. The dialog should use the shared dialog helpers and behave the same as before for OK, Cancel and refreshing.

Today OnInitDialog walks m_NumberEdits, m_ComboBoxes and m_TextEdits separately, calling Attach(this, Binding()) and BindControl on each. OnCommand checks CanHandleNotify and calls DialogBase::OnCommand. It then switches on LowWord(wParam): OK runs ControlsToData and Close(1), Cancel runs Close(0), and otherwise it refreshes if initialised. I want to replace the loops with a generic AttachControls over each container, next to the existing AttachPlainControls. The OK/Cancel switch becomes a shared OnOkCancel helper, so every dialog closes the same way. I need to check that AttachControls and OnOkCancel exist on the base with exactly these semantics: attach+bind, and forward to DialogBase::OnCommand, commit on OK, close with 1 or 0.

Because OnOkCancel returns nothing, I can't return early after Close any more. The refresh guard must therefore also check !HasEnded(), so RefreshControls never runs on a closed dialog. CanHandleNotify now gates only the refresh, so the helper probably applies its own check. Tests should pin down four things: OK saves the data and returns 1, Cancel returns 0 without saving, other commands still refresh, and nothing refreshes after close.